The file-list tests read standard input by swapping the process's stdin descriptor inside the test binary. That is fragile and duplicates coverage that belongs with the many-files test. This file should test only lists read from memory and from a file.

Right now ReadsStandardInput writes a temporary list and dups the original stdin. It opens the list and dup2s it over STDIN_FILENO, then calls ReadFileList("-", TListSeparator::Newline) and restores stdin afterwards. If ASSERT_GE on the open fails, the test returns early, but at that point stdin has not been touched yet. The real risk comes from the swap itself. It changes process-wide state that other tests in the same binary share, and it needs fcntl.h and unistd.h only for this purpose. Reading "-" from standard input is better exercised by many_files_test, which probably feeds stdin from outside, so I drop the test here rather than harden the redirection.

Removing it also lets me drop the two POSIX includes. The header comment should now say that standard input is covered in many_files_test, so nobody re-adds the test thinking it is missing. The remaining tests are unchanged. Before relying on that coverage, I still need to check that many_files_test really reads "-" through ReadFileList.